On Linux, text in the main window and its dialogs renders too tall. The language font table gives each height as a cell height (ascent plus descent), which is how the Windows font mapper reads a positive height. Qt treats that number as the em size, so Chinese and English fonts come out larger than intended. Fonts should be sized so that their cell height matches the table value, and the tests should check that.

makeFont in TextDraw currently calls setPixelSize(spec.height), and the startup test checks that normalFont().pixelSize() is 14 for CHT and 13 for CHS. That check only confirms that the table number reached Qt unchanged. It says nothing about how tall the text actually draws. Qt's pixel size is the em height, while the table means the full cell, so the rendered cell is larger than asked. My fix is to set the pixel size first, measure QFontMetrics(font).height(), and, when that cell exceeds spec.height, scale the pixel size down by spec.height/cell, rounding and keeping at least 1. Scaling by the face's own proportions works for whichever family the fallback list resolves to.

Because the scaled pixel size depends on the font, the tests can no longer compare pixelSize exactly. In the startup test I compare QFontMetrics(normalFont()).height() with 14 and 13 using EXPECT_NEAR with a tolerance of 2. That allows for rounding and for installed fallback fonts, and it still checks what the user actually sees. I need the QFontMetrics include for this. The dialog font tests elsewhere get the same cell-height treatment.